The recorder test that checks start-up failures walks through its cases one after another, and each step inherits whatever the previous one left behind. The MP3 format is never reset, so the broken-server case runs with it still applied. Some cases check only the first message and skip the "Could not start recording" follow-up or the recording state. I want every failure case checked the same way, from a known starting point, with the full pair of messages and a stopped recorder. A failure should also name the case it came from, so it is quick to find.

Today the test `FailuresShowTheirStepsMessageAndLeaveTheRecorderUsable` is one long script. It sets an unknown device and expects "Couldn't get default input device" followed by "Could not start recording". It then tries the upper-cased sine description, which only asserts the first message. Next comes a missing folder, then an MP3 stream format on `b.m4a`. That case checks only the first message and never looks at `isRecording()`. Last, it points `PULSE_SERVER` at a nonexistent socket. Because setters are never undone between steps, the server case runs with the MP3 format still set. If the two failures interact, that case could end up exercising the format path rather than the server one. The checks are also uneven: some compare the whole message list and others only `value(0)`.

The cure is to describe each case as data and run one uniform body over all of them. Each case carries the device, file name, format, optional server override and expected step message. A loop clears the messages and sets device, file and format fresh every time. When a case has no format of its own, the body explicitly restores `outputFormatForHighQuality()`, so the MP3 setting cannot leak forward. Every case then asserts `isRecording()` is false and that the messages equal exactly the step message followed by `notStarted`. That tightens the two cases that were only half-checked. A `SCOPED_TRACE` carrying the expected message tells me which row failed, except between the two device rows, which share that message.

I thought about a parameterised gtest suite instead. The recorder and message list live in the fixture, and the sine description comes from the running `PulseServer` at run time, which sits awkwardly in `INSTANTIATE_TEST_SUITE_P`. The test's point is also that one recorder survives all the failures and still records afterwards. Separate test instances would each get a fresh fixture and lose that. A plain loop inside the one test keeps it.

The environment override needs care. I keep saving the original `PULSE_SERVER` once before the loop. Only cases with a non-empty server value set it, and the same condition restores it. The device-list checks, `availableInputDevices()` empty and `defaultInputDevice()` null, must run while the bad address is still in force, so they go before the restore. They are `EXPECT`s rather than `ASSERT`s, so a failing check does not skip the restore and break the later recording. The server case is last in the table anyway, but the restore should not depend on that ordering.

The exact-match case stays as its own row with a short note that names are exact. The file names stay as they were: `a.m4a` for the device failures, the missing folder, and `b.m4a` for the later cases. The `mp3` map is built before the table so it can be referenced from a row.

After the loop, the recorder must still work. The last case already resets the format to high quality, so I drop the explicit `setQuality(3)` and note that the format stays in place while the capture runs. That tail should keep proving a real recording to `c.m4a` succeeds after every failure above, with no leftover state from the broken server or the MP3 format.